The floor benchmarks (raw SQLite listing and searches, the bare window, writing the library's bytes) only measure the one shipped library, and its size is fixed into the checks. The program-side benchmarks likewise hard-code the row count. That means we can only say the program stays within 1.3× of the floor for today's library, not whether the ratio holds as the library grows. I want the same program-versus-floor comparisons to run against larger libraries too, with each floor measured on the same library as the program figure it is compared with.

Right now every floor benchmark here is a plain function registered with the BENCHMARK macro at static initialisation. RawFullFetch, RawSpringFestivalSearch and RawNoHitSearch open DUANXIN_LIBRARY_FILE read-only. FileWrite pulls the library's bytes from ResourceStore::Find with the "_" and "MDB" keys and writes them to a file in the runtime folder. The program benchmarks in the other file check readiness against a constant row count. RatioReporter then looks each result up by a fixed name and adds BareWindow, RawFullFetch and FileWrite together for the start-up baseline. Nothing in this setup can point at a different library, so a second size would mean copying every function.

The cause is that the library is a compile-time fact here rather than an input. I'll make it an input. Each floor that touches the library takes a const BenchLibrary&, and uses its file for opening and its bytes for the write, in place of the macro path and the ResourceStore lookup. The program side does the same and checks library.rows. I considered Google Benchmark's integer arguments for the copy count, but the functions need a prepared file and byte buffer, not a number. The reporter also keys medians by function name, so a per-copies registered name is simpler. That lets it compose the baseline for a figure at a given number of copies.

Registration therefore moves out of the macros into one function that takes the copy count and registers each floor under a name built from it. This keeps the existing behaviour where it matters: RawFullFetch and FileWrite still get MedianOfFive, the two search floors do not. I still need to confirm that the registering helper sets millisecond units, since the macros did that explicitly. The shipped library keeps being measured with no extra step, because an anonymous-namespace bool calls the registration with one copy during static initialisation. Since that runs during static initialisation, I need to check that the helper does not need the library's file or bytes ready before main. Probably it captures and builds the library lazily, but that needs a look.

BareWindow is the odd one out. It does not depend on the library, so registering it once per size would only repeat the same measurement. I register it only when copies is 1, under a shared name constant. The reporter's FloorTimes adds that unsuffixed name whenever a figure wants the bare window, and adds per-copies names for the real floors. This fits that.

On the reporter side, PrintRatios walks the table of library figures instead of four hand-written comparisons. FloorTimes sums real and CPU time over the parts and returns zeros if any part is missing or failed. That means a skipped floor yields "ratio unavailable" rather than a flattering ratio. ReportRuns now records CPU time as well as real time. The program benchmarks lose their BENCHMARK lines too and presumably get a matching registration; that still needs checking.

A test should pin down several things. The names registered for one copy must match what FloorTimes builds with NameAt for the same copies, otherwise every ratio silently becomes unavailable. BareWindow must be registered exactly once however many sizes are registered. A missing or failed floor must give an empty total rather than a partial sum. The search floors should still report "cannot read the library file" when the file for a size is absent, and FileWrite should still remove its output file afterwards.